When a frame recolours itself from a focus handler by showing its face again, focus handling recurses without end, and the program hangs or overflows the stack. Re-showing a face from inside one of its own event handlers, focus handlers included, should apply only new changes and then return normally.

Today update_face reads the pending-change mask from the second cell of the face's "state" facet and acts on each set bit, one of them being 1u << 16, which resets the timer. The mask is left untouched while the handlers run. If a handler shows the same face again, which is what a frame recolouring itself on focus does, the nested update_face finds the same bits still pending and applies them a second time. That includes the focus change, so the focus event fires again from inside itself and the loop never ends. My fix is to clear the mask to integer 0 before any handler can run, once it has been read into the local variable. I write to the state only when the mask is nonzero, which also covers a state block too short to have a mask cell. That way a nested show sees only changes made after it was entered.

The focus side gets the same guard. In set_focus, a widget that already holds the window's focus and has the FOCUSED flag should return early, with no event, so that a focus actor showing its window does not call itself again. Each guard alone probably breaks this particular loop, and having both keeps it closed from either side. A test should recolour a frame by showing its face from its focus handler and check that the handler runs once and returns. It should also check that changes queued during a handler are still applied by the nested show.